The library pulls in Abseil only for its flat hash map and set. That makes Abseil a build dependency for every user, even those who never touch hashing directly. We want the node store, the search drivers and the keyed sets to work without Abseil, with the same behaviour.

Right now HashedStore keeps its entries in an absl::flat_hash_map keyed by N with FxHash. The depth-first drivers alias NodeSet and ParentMap to Abseil's set and map, and KeyedSet is an absl::flat_hash_set with KeyedHash. Abseil is used for nothing else in these headers, so it stays a dependency only because of these four spots. I will give the project its own open-addressing map and set in a flat_table header, with the same hasher template parameter. Then each alias or member becomes a one-line swap, and callers keep their code. Wrapping std::unordered_map would be simpler, but it gives up the flat layout that the store relies on for speed.

The new table has to support everything these callers use. That includes find, insert or emplace, operator[] if it is used, size (walk_parents takes entries_.size()), iteration, clear, and custom hashers like the stateful KeyedHash. The build files still need checking so the Abseil link can be dropped. Tests should pin down insert/lookup/erase across many rehashes, path_to results matching before and after, and KeyedSet working with a per-thread keyed hasher.